The access policy only re-reads the allowed-origins lists when a settings file's stamp changes. A file edited within the clock's resolution of the last read can keep the same stamp, so the edit is silently missed. Such recent edits should still be picked up.

Right now CORVAAccessPolicy keeps its own private FileStamp struct, holding existence, dev, inode, size and nanosecond mtime. _RefreshLists builds one for the machine and user settings files through a local stampOf lambda that calls stat. It skips the reload whenever both stamps equal the cached ones. The trouble is that mtime resolution is coarse. A write that lands in the same tick as the previous read, with the same size, produces an identical stamp, and the new list is never loaded.

The certificates code already has an orva::cert::FileStamp in ORVAFileCache.h, with FileStamp::Of and a Racy(now) check against orva::cert::RealTimeNs(). Reusing it is better than growing a second copy of the same logic. So I drop the nested struct, type the cached optionals as orva::cert::FileStamp, and include that header. The short-circuit now returns only when both stamps match and neither is racy. Otherwise the lists are re-read. A missing file still has to compare cleanly so that it can be cached. A test should change a settings file within the same mtime tick and with the same size, then check that IsHostAllowed reflects the new list.